This fuzz target feeds the bytes after its header into the bitmap loader as a picture. When those bytes describe a bitmap with very large dimensions, the loader builds the whole picture before anything else happens. The target then times out on work that belongs to the loader's own fuzz target. Such inputs should be skipped here quickly, so this target keeps exploring the code it is meant to cover.

Today LLVMFuzzerTestOneInput takes the span after kHeaderSize, wraps it in a TMemoryStream and loads it into a TMinGDIBitmap with no check on the declared size. A header claiming a huge width and height makes the loader allocate and decode the full picture. The fix is a cheap pre-check on `rest` that reads the dimensions straight from the file header and returns 0 when width times height exceeds kPictureLimit. I prefer this to catching the failure after loading, because the cost is paid during the load itself. kPictureLimit is probably the limit RawPicture already uses.

Files shorter than 26 bytes go to the loader unchanged, and it can reject them there. The info-header size at offset 14 tells the formats apart. A size of 12 means the core header, with 16-bit width and height at 18 and 20. Any other size means 32-bit signed fields at 18 and 22. Negative heights are legal for top-down bitmaps, so I take absolute values. A 64-bit product avoids overflow. A test should confirm that a large declared picture returns early and that small ones still reach the loader.